On the options form's "Grafica" page, the cell-width edit sits at a fixed position. With larger screen fonts it covers the end of the label "Massima larghezza cella su stampa in cm.", hiding the unit. The label should always show in full, with the edit after it, and the page should stay tidy.

Today BuildGraphicsPage places the "Grafica componenti" group at a fixed width of 249. The edit sits at left 208, and "Sottofondo stampe" sits at a fixed left of 264. The label before the edit takes whatever width the screen font gives it, so a wider font pushes its text under the edit. I want to measure the caption once the form is shown, using the label's own font on the form's canvas. Then the edit goes at whichever is larger, 208 or the label's right edge plus a small gap. The group widens to hold the edit plus an inner margin, and the neighbouring group is moved to keep the same gap. Taking the maximum keeps the usual layout unchanged when the text already fits. Doing this in FormShow rather than at build time probably matters, because the font is only settled by then. The header needs pointers to the two groups and the label.

The existing page test in this file already shows every page, settles it, and checks the screenshot. I'll add a check that no label on each page is hidden by another control, using a clash helper. The check should expect an empty list and report the page name when it fails.